When an image worker dies or is killed for giving no answer, the hidden work files it was writing stay next to the images until a later run cleans them up. A long batch can therefore leave stray ".vexl-…" files in the user's folders. The run should clear a dead worker's work files as soon as that worker is gone. It must not touch files that other, still-running workers are writing in the same folder.

Today, when `EngineWorker::call` gives up on a worker, it sends SIGKILL (only in some paths), reaps the worker with `waitpid` and reports the failure. Hidden work file names carry only the run's process id, so a later run can spot debris from a killed run. Within a live run, though, nothing tells one worker's files from another's, and so nothing can safely remove them. My plan is to name hidden work files ".vexl-<random>-<maker>.<run>.work…", where the maker is the pid of the process that creates the file, probably the worker. Once `waitpid` returns, I remove the files in that worker's own namespace. The worker is reaped by then and cannot write any more. I do not sweep every ".vexl-*" file from the run, because with two workers the other one may be writing in the same folder.

To find the folders, I take the call's arguments that contain a slash and use their absolute parent folders, with duplicates removed. The directory listing needs `QDir::Hidden` because the names start with a dot, and I add `QDir::System` as well. The regex is anchored at the start on the worker pid and `RunProcessId()`, so a pid that only shares digits with another does not match, and any extension after ".work" still matches. Arguments that are bare names without a slash are skipped, which is probably fine because real work paths are absolute. A test should kill a worker in the middle of a call and check that its work files are gone while another worker's files stay.